When a dialog is open over a screen, keys typed into it still reach the screen behind. On the print screen, with a body selected for Move, pressing arrow keys, Delete, Backspace, Home or End while a dialog is up (the Add printer, login or print parameters dialog), whether or not a field is being edited, can move, turn or remove the selected body. Keys typed while a dialog is on screen should belong to the dialog only. Escape should also cancel the topmost dialog the way pressing its Cancel or Close button would, so a person can back out from the keyboard.

Today the main scene decides for itself whether keys are captured. `MainScene::isKeyboardCaptured` checks whether the focused widget is a text field attached to the IME, then scans the visible children of the scene and of `_layoutRoot` for one named "textDlg" or one that is a `DialogLayer`. That only guards the main scene. Other screens, such as the print screen, have their own key actions and no such check. A dialog added there, or nested deeper than those two parents, leaves the keys free to act on the body. The dialog does not know it is holding the keyboard. Every screen has to guess.

I want the dialog to say so itself. `DialogLayer`'s constructor claims the keyboard through platform/scene/keyboard.h, and its destructor releases it. Screens then ask `keyboard::taken()` instead of scanning children, and the main scene's own scan can go. The print screen's key handler probably needs the same guard. I still need to check every screen that handles keys. One thing to keep in mind: the claim lasts from construction to destruction, not from show to hide. A dialog that is built but kept hidden would still hold the keyboard, and I should confirm no screen does that.

For Escape I add a keyboard listener with scene-graph priority, so the topmost dialog hears it first. It acts only when the dialog is visible and no field is attached to the IME, because the field takes Escape to undo its typing. It stops propagation, then calls the virtual `onEscape`. The listener retains the dialog around the call, since cancelling removes the dialog. The base `onEscape` searches the visible descendants for a Cancel button, then Close. It falls back to OK only when there is no Save, Send or Export button, so a notice closes but a dialog that commits work is never confirmed by Escape. `pressButton` goes through `ui::Widget::click` for widgets, so their own listeners run, and through `onDialogButton` for menu items. That way the outcome matches a real press. I am not re-implementing cancel per dialog.

The test should open each dialog on the print screen with a body selected for Move. It covers the case of typing into a tapped field (name, user, password, file name, platform temperature) and the case of no field. It sends each key many times, and each arrow alone, because an opposite pair would cancel out. It then checks that the body's box and the model count are unchanged.